Test files each write their fixture files by hand, opening a QFile, writing, and closing it, sometimes with the open checked and sometimes without. The route-state test in particular repeats this boilerplate. Fixture writing should look the same and be checked the same way across the test suite, so the tests stay short and failures are reported consistently.

Today reads_both_tables_from_its_folder builds an ipv6_route file in a temporary directory by opening a QFile for writing, verifying the open, writing one route line, and closing it. Other tests in the project do the same with small variations. Some check the write size, some skip the check, and some define their own local helper such as writeLines or writePicture. A writeBytes helper is already used in at least one test, so I will have this test include the shared TestFiles.h header and call writeBytes with the path and the same bytes. I would rather not keep a local wrapper in each file, because that is exactly the duplication that needs removing.

The route line itself must stay byte-for-byte the same: the three 32-character fields, the 00000003 flags column and the wlan0 interface. That way the IsConnected expectations still hold for both the populated folder and the missing "none" folder. Whatever checking the shared helper does on open and write now applies here too. The other test files that roll their own writers move to the same helper.